The memory a run uses depends on how many bytes its output files happen to receive, because buffer pages only become resident once they are written to. I want each output stream's memory to be fixed from the moment it first buffers anything, including the spare buffer used for writing behind, so that a run's footprint is predictable. Since this commits more memory per open stream, the per-stream buffer should also be smaller. The buffering tests must keep covering the new size boundary.

Today `OutStream::room` grows the buffer with `std::make_unique_for_overwrite`, so the storage is uninitialised and the OS probably only backs the pages that actually get touched. `kBufferSize` is 256 KiB, and the spare `behind_` buffer for written-behind bytes probably gets its storage lazily somewhere else. The result is that resident memory grows with the data volume. I will switch to `std::make_unique`, which zeroes the storage and so touches every page. On a stream's first growth, when `behind_.capacity` is 0, I will also allocate `behind_` at `kBufferSize`. Every stream then holds two full buffers resident as soon as it starts buffering. To keep the total close to what it was, I will halve `kBufferSize` to 128 KiB. A request larger than `kBufferSize` still gets capacity equal to `needed`, and that is now zeroed as well. I still need to check that the existing lazy allocation of `behind_` respects a capacity that is already set.

The tests pick piece sizes relative to the buffer size, so they need retuning. 262144 was exactly the old buffer size. It becomes 131072, and 131071 is added to probe one byte below. 200000 was meant as a "below the buffer" case and would now overflow, so I will use 100000 instead, and 60000 in place of the 200000 that follows 100000, a pair that already overflowed the old buffer. The write-behind test's check that several buffers were written behind becomes 3 × 128 KiB.